The shared end-to-end check for converted sound movies only checks slides and frames. It never looks at the sounds. A deck whose sounds go missing from the movie would still pass, and so would a movie that defines a sound but never starts it. The check should also take how many sounds the presentation has. It should confirm that the movie defines exactly that many, that each one is started somewhere, and that the independent parser reads the same number of sound definitions. The corpus run should pass each deck's known sound count to it.

Today ExpectSoundMovie reads the movie and walks its tags, recursing into sprites. Seen records the defined characters, fonts and sprites, and each tag's used characters are checked against what is already defined. Codes 4 and 26 name the character they place. After the walk, the check confirms that the slide sprites are each shown once and that the independent parser counts slideCount plus one frames. Sounds play no part: a DefineSound (code 14) is recorded only as a defined id, and a StartSound (code 15) is not treated as a use at all.

I will add two sets to Seen: sounds for the ids defined by code 14, and started for the ids named by code 15. I will also push StartSound's id onto the used list, so a start that comes before its definition is caught by the existing ordering check. After the walk, the number of defined sounds must equal a new soundCount parameter, and every defined sound must appear in started. Counting definitions, not starts, is the right choice, because one sound may be started more than once, for example on several frames.

For the cross-check, ParsedFrameCount gets an optional map of tag counts, which it probably fills from the parser's "tags" output. I will then compare its "DefineSound" entry with soundCount. If the parser never reports that key, the map gives zero, so a deck with sounds fails loudly rather than being skipped. That lookup happens only after the missing-checker and refusal returns, so an absent tool is still reported as missing, as before. The corpus test passes deck.sounds, and any other callers of ExpectSoundMovie will need a look, since the signature changes. A test should pin down that a deck with both a slide sound and a sound object yields two defined sounds, both started, and that the parser agrees.